Picking a recognition candidate for a selected ink object means the recognizer runs on the main thread, and the UI stalls while it works. The page selection commands interface needs a way to get the one selected object's candidates read off the main thread and delivered back later.

Right now IPageSelectionCommands only has the two synchronous OnRecognize overloads. Selection recognition is gaining queued readings: strokes get split into InkPhrase data, handed to an IInkReadingQueue, and the answers are applied when they come back. ISelectionRecognition probably already offers ReadCandidatesLater, which takes a RecognitionCandidatesDone callback and returns a queue Ticket. The page-level commands interface has no way to reach it, so UI code holding only IPageSelectionCommands can't ask for candidates asynchronously. I'll add a pure virtual ReadCandidatesLater that passes through the same callback and Ticket. For those names, this header will include pageengine/ISelectionRecognition.h. I'll mark it [[nodiscard]], since dropping the ticket is most likely a mistake.

Every implementer has to follow. CPageSelectionCommands forwards to m_pSelection->Recognition() when there is a selection and returns an empty Ticket otherwise. The test double in another test file also returns a default Ticket. Tests should pin down that no recognizer session runs on the main thread.